Every token the scanner produces gets its line, column and byte offset computed, even in an ordinary run that never traces or lists its code and never asks where a token stands. That costs work on every token for nothing. Runs that need positions (tracing, code listings, the syntax checker) should still get them. Plain runs should skip the work.

Today Skener::skenuj computes the token's start on every token. It reads f_.precteno() and adjusts it through po_cizim_cteni when another reader has taken bytes. It then fills t.pozice with the line, the column (za − radek_od_) and the byte offset. At the end of input it sets the position to where the input stopped. Only the tools use these positions. I'll give the scanner a switch that is on by default, so the tools and any other caller keep today's behaviour. ZdrojTokenu passes the switch through. The Interpret constructor turns it on only for tracing, a post-compile listing, or when the settings ask for token positions. The syntax checker asks for them explicitly.

The line counter cislo_radku_ and radek_od_ must keep running either way. cislo_radku() is still exposed, and turning positions back on must not leave the counters stale. So I skip only the writes into t.pozice, including the end-of-input position. A test should check that the checker still reports correct line and column, including at end of input and after cizi_cteni. It should also check that traced runs keep their positions. With the switch off, a plain run's output should be unchanged.